When a row's column count or output width is not a multiple of sixteen, the leftover pixels at the end of each row go through the slow one-pixel-at-a-time path, in both the downward and the along passes. For narrow images or awkward widths this tail can be a noticeable share of the work, and it runs much slower than the vector groups. The tail of a row should be handled by the same sixteen-wide vector path, covering only as many pixels as remain. Output must stay bit-identical, and nothing past the end of the row may be read from or written to.

Right now DownRow and AlongRow step through a row in groups of sixteen, but only while i + 16 <= columns (or x + 16 <= width). Each group goes to DownGroup or AlongGroup, and if the group code declines, it falls back to DownOne/AlongOne for those sixteen. Whatever is left over after the loop, up to fifteen pixels, goes through DownOne or AlongOne one pixel at a time. The group code is built around a fixed sixteen lanes. TapsOfRun works out the far end of a run as start + 15 * step. DownGroup's masked load uses kSixteenPixels, and the stores write a full 256-bit plane chunk or 48 output bytes.

The tail's taps are probably already in taps.downRuns and taps.alongRuns as a final, shorter run. The loop indexes runs by i / 16, so a partial last group lands on that last run. I'm assuming the runs are laid out that way and I should confirm it where they are built. If they are, the only thing missing is a lane count in the group code. I'll let the loops run while i < columns and compute lanes = min(remaining, 16), then pass that count down. That is better than adding a separate tail kernel, because one path stays exercised everywhere. The per-pixel fallback still covers a group the vector code rejects, now bounded by i + lanes.

Lanes matter in three places. First, TapsOfRun takes the last lane's position from start + (lanes - 1) * step. This matters because ends[1] decides firsts[1] and the forwards direction. The extra lanes beyond the real pixels still get computed values, but those lanes are never stored, so they only have to be harmless. The window check in DownGroup and AlongGroup uses firstMin/firstMax, though, so I need to make sure those come from the real end lanes. Otherwise phantom lanes could push the window span past 32 - 4 and reject a group that would fit. I'll give lanes a default of 16 so other callers keep their current behaviour.

Second, DownGroup's loads. The whole-vector load already depends on u * 3 + 64 <= rows.stride, so it only reads what the row owns. The masked branch should mask 3 * lanes bytes instead of a fixed forty-eight. That means kSixteenPixels can go, replaced by a mask built per call. For lanes of 16 the mask is the same 48 bits as before. The plane store has to become a masked epi16 store of lanes elements when lanes < 16. I think the planes have kLineMargin padding, but I'm not sure it covers a full sixteen past the end, so masking is the cautious choice. The full-width case keeps the plain store because it's faster.

Third, AlongGroup writes into the caller's output row. There a full 48-byte write for a partial group would run past the row's end and could hit the next row or the end of the buffer. So for lanes < 16 I'll do a single masked byte store of 3 * lanes bytes and return early. The 32 + 16 plain-store path stays for full groups.

For tests, I'd compare output against the scalar path for widths and column counts of every residue mod 16, especially 1, 15, 17 and widths under 16. I'd use both kWindowed variants and both forward and reverse steps, so that ends and forwards are exercised with short runs. I'd also place a guard region right after each output row and confirm it stays untouched, and use a source stride exactly equal to the row's bytes so the masked load path is forced.